The failed-save retry test removes the folder while the occurrence is on screen and recreates it empty for the retry, so the original file is gone when the save is retried. The test should model a temporary failure in which the folder returns with the file unchanged, so that it checks only the retry question.

In failedSaveAsksToRetry, the review callback calls removeRecursively on "sub", and beforeYesNo does mkpath on "sub". The save fails and the yes/no retry question is asked, as intended. But when the retry runs, "sub/a.txt" no longer exists, because only an empty folder was recreated. That is not a plausible "try again" scenario. If the replace run looks at the file again before writing, which still needs a look and may be tied to the new built-in message ids, it could take a different path and ask something other than what f.host.questions expects.

Renaming "sub" to "away" in the review callback, and back again in beforeYesNo, keeps the save failing for the same reason, since the folder is missing. The file then comes back byte-for-byte as it was. The test should still pin the exact question list and the single yes answer. I am updating the comment to say the file returns as it was.